Reading a map picture currently depends on what the file is called. If a PNG is saved as "carte.jpg", has an uppercase or unfamiliar extension such as ".JPG" or ".dat", or has no extension at all, it can be refused as unreadable, or its size can be misjudged, even though its contents are a perfectly valid image. Users rename and export files freely, so the name should not matter. Any picture in a supported format should load whatever its name says, and the result should be the same 32-bit pixel rows as today.

Right now `image_lue` builds its `QImageReader` with the file's suffix, taken by `QFileInfo(chemin).suffix().toLatin1()`, as the format. The name is therefore treated as the first authority on the format. When the suffix is wrong, unknown or in a different case, the reader may try the wrong handler. That affects `lecteur.size()`, which feeds our pixel-count limit against `pixels_carte_maximum`, and it affects `read()` itself. The fix is to build the reader on the device alone, so the format is always taken from the file's bytes. I'd rather do that than normalise or map suffixes, because any table of names would still fail on a misnamed file, and the contents are the only reliable source. The header we `peek` beforehand is unaffected.

While I'm here, I want `image_lue` to hand back a picture that is already in `Format_RGB32`. The conversion currently happens later, in `en_lignes_32_bits`, where nobody checks whether it produced anything. If I convert right after `read()`, a failed read or a failed conversion both give a null image. That null is caught by the existing `isNull` check and reported through `message_illisible`. The row-copying function then only copies pixels, so I'll rename it `en_lignes` and have `lire_image` call it. The comment on `image_lue` should say that the picture comes back in 32-bit pixels.

The test fixture's `ecrire` needs an optional suffix, defaulting to the parameter's own, so one test can write the same bytes under several names. For every format, the test should write the file as "bmp", "png", "jpg", "JPG" and "dat". Each one must load, the error text should appear on failure, and the width must match the original. The existing whole-file and truncated-file tests should keep passing unchanged.